The support calculation settles on only one governing swing case and sets the ballast load from it. When a ballast is hung, it can under-size the load that the other case (maximum wind or reduced wind) still needs at its own angle. It also handles an upward pull at the lowest temperature unevenly when the computed load is zero.

Both cases should be checked and the larger need should decide. The warnings shown to the engineer must match this, including a note when upward pull shapes the chosen hardware. Otherwise the recommended ballast can be too light.

Today the text table has a Warn_ballast_angle message saying the ballast angle is not larger than "the governing permissible angle". That matches the old check `p.AlfaBal <= governingAngle`, which compares against a single governing deflection picked by GoverningDeflection. Now the balance is computed for both swing cases, and a ballast angle is assigned to a case (BallastCase). So the warning fires when BallastCase is None, meaning the angle exceeds neither permissible angle. The English and Russian texts must say "either" and "neither swing case", not "the governing one". Otherwise the engineer is told something the check no longer tests. Warn_string_over_90 still fires on the weight span of the governing case, so its text stays as it is.

VerdictOfSupport now lets an upward force V at the lowest temperature decide even when the balancing load is 0. So the engineer should be told when that happens. I add a Warn_uplift entry with a %1 placeholder for the force. Warn now pushes an empty optional argument, which suggests warnings can carry a value; where Warn_uplift gets emitted with that value still needs a look. Tests should pin both cases, for example the 6° toward-turn example with AlfaBal 14. They should also pin the no-case ballast warning and the uplift warning text, checking that both languages are present after the semicolon.